The usage and option help that `--help` prints are kept by hand, apart from the parser, and the two have drifted. The help gives `--port auto` and `--baud auto` their own entries and folds `--from` and `--to` into one. The monitor's usage line runs past the width of the rest. The parser refuses some pairings of modes but accepts others, such as `--export-gpx` with `--world-map`. Its refusals explain themselves in different ways. What `--help` prints and what the parser accepts should come from one description of the options. Every pairing of modes should be refused, with one consistent message.

The parser is a long chain of string comparisons, one branch per option. The conflicts are tested afterwards as a list of special cases, each written with its own message: "--probe takes devices only", "the monitor opens no windows", "--export-gpx runs on its own", and so on. Separately, kUsage and kOptionHelp are two literal strings. Nothing ties either string to what the parser does. Adding an option means editing three places and hoping the conflict list covers every new pairing. It does not today. The probe check forgets --export-calibration. The --export-gpx check ignores --world-map, --port and --baud. The --export-calibration check ignores --port, --baud and --record. Positional arguments are handled oddly too. A bare argument before --probe becomes mapFile and is moved into probeDevices later. But two bare arguments before --probe fail with "only one map file can be given".

I want one table of options, each entry carrying five things: its name, the name of its value, the modes that allow it, whether it starts a mode, and what it needs. Each entry also carries its help text and a reader function. The modes are window, monitor, probe, export-gpx, export-calibration, help and version, kept as bits. The bare arguments get entries of their own, MAPFILE and DEVICE..., with a trailing "..." meaning that any number are allowed. Small templates over member pointers, Switch, Keep and Day, cover most readers. --baud, --centre, --ticks and --interval-ms keep their own lambdas, and each carries a rule string so that the malformed-value message keeps its current wording.

Parsing becomes three steps. First I read every option, collect bare arguments aside, and record each option used, once each, in order of first use. A null entry marks where the first bare argument stood. Second, the mode is that of the first option that starts one, or window if none does. Third, I check each given option against that mode. With no starter, a stray option gets "X needs --monitor" or similar, naming every starter that would allow it. Otherwise the stray option and the starter are reported as "A and B cannot be used together", in the order they appeared. Then come the needs checks, "--show-route needs MAPFILE", and the single-argument check. Only after all that are the bare arguments read, through the mode's argument entry. So "a b --probe" works, and a map file after --monitor is refused as a conflict. A bare argument in a mode without one falls back to the first argument entry of any mode, MAPFILE, which then conflicts with the starter.

--help and --version keep winning over whatever came before them and stop reading there. But a malformed value before them is still read and refused, as now. Since Read runs before the mode check, "--monitor --world-map --help --bogus" gives help.

UsageText builds one form per starter, and the window form first. Help and version are joined with "|" on the last line. Forms wrap at 88 characters with a 14-space hanging indent, which moves the monitor's --interval-ms onto a second line. OptionHelpText puts each option with help in a 16-character column. An option whose word is longer starts its help on the next line. Multi-line help is re-indented at each newline. The callers that print kUsage and kOptionHelp, and the header that declares them, need switching to these functions; probably only the --help and error paths use them.

Tests should pin down the exact usage text, and that each option heads a line of the help. Each refusal case should carry its expected reason, so that a refusal for the wrong reason does not pass. They should also check that the exports keep their values in any order, and that --help and --version stop the reading.